The tree's iterator object has its struct laid out in a shared header, and that struct carries four reserved fields which nothing uses. The walk along the leaves is also written out by hand in several places: the iterator, the merge code and the primitive-key side each find the first leaf and step along the leaf chain themselves. The merge code even drives a Python iterator object just to read keys. I want one shared way to walk the leaves, and the iterator's layout kept private. Iteration must behave exactly as before.

Today `btree_iter_new` takes a `BTreeObject *`, checks the guard, and fills in a `BTreeIterObject` whose layout other code can see. It copies the tree's `version` and sets `reserved1` through `reserved4` to placeholder values. Then it walks down `children[0]` to the leftmost leaf. `BTreeIter_iternext` compares the saved version with the tree's and raises RuntimeError "BTree mutated during iteration" if they differ. It skips exhausted leaves through `leaf.next` and yields a key, a value or a (key, value) tuple according to `kind`. Dealloc frees `reserved3` and `reserved4` with `PyMem_Free`, yet nothing here ever makes them non-null. The merge code builds one of these iterators per side, calls `BTreeIter_iternext` on it, and tells the end of the walk from a real error by checking for StopIteration. `PrimSide` repeats the leftmost-leaf descent by hand.

I'll pull that state out into a cursor. It holds the leaf, the position and the version taken when the cursor starts. It has three operations: one starts it on a core, one checks it is still valid against the core, and one returns the next leaf and slot. With that in place the iterator needs only the tree as a plain `PyObject *`, the `kind`, the cursor and `last_item`. So the struct can move into an anonymous namespace in this file, and its helpers can become internal. The merge's `Side` can hold a cursor and a `BTreeRef` directly instead of a Python iterator. The StopIteration dance goes away, and so does the `btree/iter.h` include there.

I'm choosing this over keeping `BTreeIterObject` public and having the merge poke its fields. That would keep the layout exposed, and every caller would still need to know how a leaf is found and stepped. The reserved fields go entirely, along with the frees in dealloc. Before dropping them I still need to confirm nothing else in the project writes to them. I'm also swapping the manual `Py_INCREF` and `Py_DECREF` around `PyTuple_Pack` for two `BTreeRef::share` holders. The key and value then stay alive while a collection runs during allocation, and they are released on every exit, including the failure return.

Several edge cases need care. The collector's clear sets `tree` to NULL and resets the cursor's leaf and position. `iternext` must therefore skip the validity check when `tree` is NULL and let `btree_cursor_next` return NULL, which gives StopIteration. On an empty tree the cursor starts with no leaf. The validity check has to leave the same RuntimeError set as the old code, because `iternext` just returns NULL when it fails. I'll make sure the cursor's check raises that and keeps the message. The iterator now reaches the core through `btree_core(tree)`, and the constants become the `PyBTree_ITER_KEYS` and `PyBTree_ITER_VALUES` names from the C API header. The item-at-position code needs the same renaming. In the merge, `advance` now returns -1 only when the tree changed, since that is the only failure left.

Other code has to follow. The iterator header's declaration of `btree_iter_new` must take `PyObject *`, and every caller must pass the tree object itself. `PrimSide` starts its walk from the cursor's leaf. Anything that reached into `BTreeIterObject` fields from outside this file now has to go through the cursor, and I need to search for such uses.

Tests should pin down several behaviours. Keys, values and items come out in order on an empty tree, a single-leaf tree and a multi-leaf tree. Item tuples are still reused when the caller drops them, as in `for k, v in t.items()` compared with `list(t.items())`, which holds each item. Changing the tree mid-iteration raises RuntimeError with the same message. An iterator that survives the collector clearing it simply stops. A merge whose key comparison changes one of the trees fails with the RuntimeError and does not crash.